The maintenance and transfer runs (check, optimise, repair, backup, restore and the rest) read the table list and the current database while they work. Some runs let window events through, and a click elsewhere can refill that list for another database partway through. The run then mixes tables or databases. Each run should keep to the tables and the database it started with. The opening checks and confirmation should behave the same for every run.

Right now each handler, such as runOperation and cmdBackup_Click, repeats the same opening. It checks scopeOf on lblPreTable and stops on Scope::None. It stops when lstTables is empty, stops when Scope::One has no selected entry, and then asks for confirmation. After that it reads ui->lstTables->item(i) and session.database live. The backup loop calls ShowCount while it walks the list, and writeLogicalBackup reads the database on its own. If events run in between and the user picks another database, the list and session.database change under the run. My fix is to take a snapshot after confirmation (in backup, after the folder is chosen): the entries as a QStringList and the database name. Everything after that works from the snapshot. writeLogicalBackup and runLogicalRestore take the database as a parameter, so they can't reach back to the session.

The duplicated opening goes into one confirmScope. It returns nothing when the run stops, empty text for all tables, or the selected entry. Callers work out the scope from whether the text is empty. I'm not passing the scope back separately because the text already says it. The try/catch-then-fail and success tail also repeat, so I'm adding attempt and succeed. Both take the WaitCursor so the pointer is restored before the message box appears. Tests should pin down the opening checks and their messages, and should show that a run started on one database still names that database after the list is refilled. Every other maintenance handler probably needs the same treatment, and I need to check them.